In continuous capture, when the store fills, its records are copied under the transition lock into a spare block, and the store is then cleared and refilled. The journal and the interface thread read the store without that lock. A reader that loaded the block and a count just before the turnover can therefore read records that are being overwritten. The full block should stay untouched while it is saved, so readers always see complete records. Turning over to a new block should also not cost a million-record copy on the appending thread.

Today StoreRotation owns its own spare block, allocated in its constructor as a unique_ptr array. When the store fills, the rotation copies the records into that spare block under the transition lock, and the capture carries on in the same, emptied store. The lock protects the appender, but readers do not take it. They call Data() and Count() as two separate loads. After the store is cleared, a reader still walking the old count reads slots the appender is writing again. The copy itself is also a large stall inside the lock.

One fix would be to make readers take the lock, but the design keeps readers lock-free on purpose. Swapping block pointers inside the store is also not enough alone, because the block and the count would still be loaded separately. So EventStore gains a second block and a single atomic word that holds both the part number and the count, and BeginPart moves the capture into the other block. StoreRotation then owns no block. It keeps a plain pointer to the store's full block, which stays intact until the part after next begins. Its constructor becomes default, and <memory> is no longer needed.

The full-store handler still needs a look: it must call BeginPart, point spare_ at the block just left, and cope with BeginPart returning false when no second block was reserved. Tests should check that a reader taking one look across a turnover gets a block and count that belong together. They should also check that the spare holds exactly the records of the finished part, and that parts alternate blocks over two turnovers.